The search benchmark reports only wall-clock medians for the in-process search (with two workers and with one) and for grep. Wall time alone cannot tell us whether the two-worker search is faster because it parallelises well or only because it overlaps with idle time, and it says nothing about how much processor work each approach burns compared with grep. I want the benchmark to also report median processor time (user plus system) for the two-worker search, the one-worker search and grep, so that comparisons of efficiency, not just latency, are possible.

Right now TimeSearch and TimeGrep each measure only elapsed time on the steady clock, in milliseconds. SearchRun holds that figure plus the longest gap between callbacks and the hits. GrepRun holds the elapsed time plus the set of matching files. Main collects per-round values into vectors and prints medians. TimeGrep spawns grep with posix_spawn, drains its stdout through a pipe and reaps it with waitpid. That means the child's resource usage is thrown away.

The missing piece is processor time. For the in-process search I can read getrusage(RUSAGE_SELF) before and after search.Run and take the difference. This is process-wide, so it includes the worker threads, and that is exactly what I want for comparing two workers against one. It also includes whatever the hit callback and the progress ticks cost, and any other thread in the process during that window. I think that is acceptable, because nothing else should be running. I'll take the CPU snapshot just before the wall-clock start so both bracket the same work. The end snapshot comes after the final tick and wall measurement, which is close enough.

For grep, I could use getrusage(RUSAGE_CHILDREN) deltas. But that only counts waited-for children and accumulates across every earlier grep. Swapping waitpid for wait4 is cleaner: it hands back that one child's rusage directly, and the change is no bigger. I'll factor the timeval-to-milliseconds sum of ru_utime and ru_stime into a small helper so both paths share it. That also needs sys/resource.h included. One caveat: if wait4 fails, the zero-initialised rusage yields 0 ms rather than garbage. The existing code also ignores waitpid's result, so I'm not making that worse.

Only the grep run that uses the fixed locale gets a CPU figure. The locale-inheriting grep is there purely to show the locale effect on wall time, so I'll leave it alone. Both structs gain a cpuMs field. Main gets three more vectors, filled alongside the existing ones each round, and one extra comment line prints the three medians. I'll keep it as a "#" comment line rather than a Row, since there is no target to compare against. That keeps the output format of the existing rows unchanged for anything that parses them.

Edge cases: getrusage granularity can be coarse on some systems, so very short searches may show small or quantised numbers. Medians over rounds soften that. The search path includes the single-process overhead of spawning nothing, while the grep figure covers only grep itself, not the pipe-reading cost in our process. That asymmetry is fine for a rough efficiency comparison, but worth keeping in mind when reading the numbers.

A test here is really a sanity check of the benchmark output. The one-worker CPU time should be roughly its wall time. The two-worker CPU time should be at least comparable to the one-worker CPU time, and likely above its own wall time if parallelism is real. All three figures should be positive for a non-trivial book. The existing agreement check between search hits and grep files must still pass, since none of that logic changes.